When `--serve` is asked for but the process has too little address space to start the live view's threads, the renderer should end with one clear line on stderr and status 1. It must not crash. The existing picture at the output path must stay untouched, and no temporary file may be left behind. When start-up runs out of memory, the message should also say which step it could not take, not just that start-up failed. The resource-limit tests should pin both down, so that a tight limit never turns into a signal or a half-written image.

The test LimitsGiveAClearLineNeverACrash walks a table of CLimitCase entries. Each entry has a description, a CChildSetup, an expected status, and a fragment expected on stderr. Every case runs the program with the same fixed argument list: one frame, seed 3, quiet, cpu backend, and an output over a file that already holds "an older picture". None of the cases exercise `--serve`, so running out of resources while starting the live view's threads is untested. The failure cases only check that no PNG can be read at the path afterwards. Nothing checks that the old file is still there and unchanged.

I want to give CLimitCase an optional list of extra arguments, defaulting to empty, and append it to the common ones. That keeps the shared flags and the shared checks in one place rather than writing a separate test for `--serve`. The new case needs two limits at once: RLIMIT_AS set to 100000 KiB and RLIMIT_STACK set to 8 MiB. The stack limit matters because thread stacks are sized from it, so the 8 MiB stacks run into the address-space cap. The with_limit helper builds only one limit, so I make the CChildSetup by hand and fill in `limits` directly. This case uses `--serve 0`, expects status 1, and expects the message "cannot start the live view's threads". The program probably needs to catch the failure to create a thread and report it before anything is written. That part still needs a look in the serving code.

For every nonzero status, the test should then check that the output file still reads "an older picture". That covers the new case and the file-size limit case together. The existing checks for the line count, that no temporary file is left, and that no readable PNG exists all still apply.

In RunningOutOfMemoryEndsWithOneLine, the loop lowers the limit 256 KiB at a time until a run fails with "start-up failed". I will add a check that the message contains "start-up failed: " with the colon and space, so start-up must name the step that failed. The loop can also stop once the limit reaches 8 MiB without any run failing that way. In that case `err` would not contain the text, and the new check would fail. That is intended, because the check should hold once such a failure is found.